The puzzle class can load and save a grid, but it cannot check a grid for repeated digits, tell whether the player has finished, create a new puzzle, or solve and rate one logically. The game needs all of these so players can get fresh puzzles, see their mistakes, confirm a correct solution and get candidate hints. New puzzles should come from a solved grid in "./games" when one is available, or from a built-in grid otherwise.

Today the class's public side only loads and saves puzzles. There is a private section with a friend, sudokuTestAccess, so unit tests can inspect the solver's working tables. Nothing public lets the game validate, generate or solve. I am declaring those operations on the class. Validation fills an optional conflicts array, which may be null, and flags only the later occurrence of each repeated digit, so the first entry the player made stays unmarked. Completion is a three-way result: -1 for conflicting, 0 for incomplete, 1 for full and clean. The solver has two modes in one entry point. In rating mode it returns the stage, 0 to 2, that finished the puzzle, or -1. Otherwise it returns -2 when solved and -1 when not.

I am splitting the solver into place and unplace helpers, possibility tables and the techniques, which are single-number, cross-reference and box placement. They return how many digits they placed, and the refinements only add exclusions. Keeping these as separate members lets tests drive each technique on its own through the friend accessor. The definitions still need writing in the source file. Tests should check conflict flagging with a null array, the three completion states, the rating stage of a known easy puzzle, and that candidate marks count the player's entries as placed.